When `veltrip-cli log` writes to a non-terminal stdout, such as a pipe or file, each log message on stderr still starts with a blank line. That stray newline exists only to step off the live status line. It should appear only when a status line is actually shown, so redirected output stays clean.

Today the message hook passed to SetMessageHook always prints "\nveltrip-cli log: ..." to stderr. The leading newline is there so a message starts below the in-place status line that the loop redraws on a terminal, rather than being glued onto it. That status line is drawn only when bStatus, which is isatty(STDOUT_FILENO), is true. When stdout is redirected there is no status line, and every message gets a pointless empty line before it. The hook can't test this because bStatus is computed later, after OpenPort and CatchStopSignals.

I'll move the bStatus computation above the hook installation, capture it by value in the lambda, and emit the leading "\n" only when it is true. I'll also add a short comment saying why the newline is there. Nothing else needs to change, because the status-drawing code can read the same variable from its new position. Capturing by value is fine because bStatus never changes afterwards. A test should run the log command with stdout redirected and trigger a message, then check that stderr contains "veltrip-cli log: ..." with no blank line before it. On a tty the newline should still be there.